Deleting an object leaves saved rows, such as presence-simulation and macro-time entries, that still name it. A later object given the same name then silently picks up those rows. Plan entries also fail to follow a view rename or delete when the view name is written in a different form. Deletion should clear every row naming the object, and view names should match in either form.

Right now DeleteObject removes the object from ObjectList, frees it and records the edit. Any row elsewhere that names the object stays where it is. Those rows are written with the project, so if I create a new object with the old name, it inherits schedules it never owned. I want DeleteObject to drop those rows by name while it still holds the name, before freeing the object. The natural helper for that is DropRowsNaming. RemoveObjectEntry in the other file calls it too, so both deletion paths behave the same. I read the name before the free, so it is still valid. I still need to check which lists DropRowsNaming clears; probably the AnwSim, MakroTime and debug lists.

RenameView and DeleteViewPlacements compare p.View with plain ==. A name can appear in its display form or its code form, for example with a blank in place of "_". That comparison misses matches, leaving plans pointing at a view that was renamed or deleted. SameName matches either form, which fits how rows and traces are compared elsewhere.

Tests should cover three things. First, delete an object, recreate it under the same name, and confirm no rows come back. Second, rename a view whose plan entry holds the other form of its name, and check the entry is updated. Third, delete such a view and confirm the entry is cleared.